An ODBC statement handle in our driver still answers "HYC00" (optional feature not implemented) or an empty value for most core calls. This covers setting and reading statement attributes, describing and binding columns and parameters, counting result columns, parameters and rows, and getting data. It also covers every attribute accessor, such as cursor type, row array size and the descriptor handles. Applications cannot do anything beyond the most basic use. These operations now have real implementations, and the driver should use them, so that ordinary applications can bind, describe and fetch through the statement handle.

Right now this file holds placeholder definitions for Statement members whose bodies are not finished. Each one either calls post("HYC00") or returns a zero, null or empty value. Among them are setStmtAttr, getStmtAttr, colAttribute, describeCol, bindCol, bindParameter, numResultCols, rowCount, getData, describeParam and numParams. It also has the full set of per-attribute setters, from setAppParamDesc through setUseBookmarks, and their const getters. Those getters return zero or nullptr for the descriptor pointers, bind offsets, status arrays, row counters and the rest. cursorAttributes1 and cursorAttributes2 return zero too.

The file's own header comment gives the rule: each placeholder stays only until its own file replaces it. The attribute handling, the descriptor and column/parameter operations, and the result-count and getData paths now have real definitions elsewhere. If the placeholders stay, the linker sees two definitions of the same member function, and the build fails. Simply stopping this file from compiling is not an option either. Some members still have no real body, including getTypeInfo, fetchScroll, extendedFetch, columnPrivileges, the openCursor logic, substituteParameters and hexEncode, and they need to keep their fallback. So the right step is narrow: delete exactly the placeholders that now have real bodies, and leave the others alone.

I considered keeping the stubs and marking them weak, or putting them behind a preprocessor switch. That would let the real code and the stubs live side by side. But it would hide which implementation actually runs, and it goes against the file's stated purpose. Deleting them keeps the file an honest list of what is still missing. I'll also rewrap the header comment to the project's line width while I'm in the file; its meaning stays the same.

There are a few things to check. Every declaration in Statement.h that loses its stub here must have a definition somewhere else. That includes trivial getters like rowNumber, impParamDesc and impRowDesc, and the non-const cursorAttributes1 and cursorAttributes2. If any is missing, the result is an undefined-reference error, not a quiet HYC00, so the build itself will tell me. The remaining stubs still use Descriptor.h and <string>. hexEncode returns std::string, and substituteParameters takes a std::vector, so I'll keep those includes. The build setup probably needs the new source files added to it, and I still need to look at that.

After this, the behaviour is whatever the real implementations do. A call like SQLSetStmtAttr should no longer report HYC00 for the attributes it supports. Getters should return stored values and not zero. In particular, the default SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE should be 1, and the implicit descriptor handles should not be null. The calls that still have stubs, such as SQLGetTypeInfo and SQLFetchScroll, should keep returning HYC00.

A test should do several things. It should set and then read back each statement attribute and check the value round-trips. It should get the four descriptor handles and check none is null. It should check numResultCols and describeCol against a known query, and bindCol followed by a fetch, and getData on an unbound column. It should also check that rowCount reports affected rows after an update. Finally, it should confirm that getTypeInfo still posts HYC00, so that the remaining placeholder boundary is pinned down too.